The integration tests cannot yet check two things against the live mail servers: which TLS mode send and fetch actually use, and OAuth access-token login. The test harness should expose an OAuth user, a token Dovecot accepts, and a token signed with a different key. It should also let a test read which log lines hold a given text, so each login can be checked.

Today the shared test header gives ServerEnv the server ports, spool and log paths, and the helpers waitForSpool, waitUntil and waitForLog. waitForLog only answers whether some text ever showed up in a log. That is not enough for a TLS test. Dovecot logs every login of bench with a line holding "Login: user=<bench>", so a test has to tell the new login apart from older ones and look at that line for ", TLS". So I want a logLines(path, text) that returns every matching line in order. A test counts the lines before a run, waits with waitUntil until the count grows, and reads the line at the old count.

For OAuth, the environment loader has to read three more keys into new fields: oauthUser, oauthToken and oauthBadToken. The bad token is signed with another key so a rejection case is possible. The tests should pin down the TLS flag per case, the exit status for conflicting flags, and that a token never appears in the output.